The model-checking run of the mail window exercises offline work, playback, restarts and world changes. It never breaks the program's network link while a command is in flight, though, so a connection that resets, closes or goes silent mid-COPY or mid-playback is not covered. Real users see this, and a playback that sets changes aside or applies a move twice after such a cut would go unnoticed. I want the random run to cut the link at random points and check that nothing is lost or doubled. It should also cover a few smaller gaps on the way: saving the cache of an empty mailbox, and opening the primary mailbox under a server name that spells out its service.

Today the run points the program straight at the private Dovecot, and server_prefix builds names from place_.port. The world actions end at disk-full. The only way the link changes is the user's own disconnect, a kick, or a kill. Link::unknown exists, and a kick already moves link_ from online to unknown, but nothing puts the program in the middle of a command when the server goes away. So the paths where a COPY answer or a playback is cut short are never taken in the random run. A separate PlaybackCut test already arms a ByteCutProxy around SELECT, so the mechanism is proven.

I put a proxy between the program and Dovecot and make the program's server program_port_, which is the proxy's port. server_prefix and the names the open step builds must use it. Otherwise the program would treat "{127.0.0.1:port}" names as another server. Then I add one world action, w_link_cut, placed last in the enum, in action_name's table and in the weights, with weight 1. It arms the proxy after the next "\n" the program sends. The direction and byte offset are random, and the fault is one of reset, close or stall. A stall also needs a FastSilence clock so the program's wait ends quickly. Arming the trigger on the next command line, rather than on a fixed command, lets the cut fall into whatever the following steps do. That is what the random run exists to explore. Once a cut is armed the model cannot know what reached the server, so link_ goes from online to unknown.

The cut is applicable only when none is armed yet. It applies online, or offline with pending changes when cuts during playback are asked for. Playback cuts are opt-in through MIVO_MODEL_PLAYBACK_CUTS. Without the variable, any cut still armed is taken back before Connect and before finish, so default runs stay focused. When a cut lands, cut_made clears the armed flag and drops the fast clock.

The consequences in the model need care. In move_step, a refused move while the link is unknown may still have been copied by the server, so I record the subject as maybe and ever in Archive. With DeleteOnCopy I add "\Deleted" on P as uncertain, instead of failing. In connect_step a cut during playback must not set changes aside. I check every line told since the Connect began for "kept in " or "could not be played back", and fail if one appears. Every pending change becomes "either", because it lands now or at the next Connect. A Connect that stays offline after a cut is no longer a failure. In finish, a cut in P's playback gets one more Connect if the window is still offline.

Edge cases: a stall armed while another silence is live, so I reset the old FastSilence before making a new one. A cut armed but never reached by any traffic. The Save Cache check now skips when there is no stream or nmsgs is 0, since an empty mailbox keeps no file. The new server name carries "/imap" and "Inbox" for INBOX, so it must stay a P name and not be counted as a local 'L' name. That is why the index test excludes the last entry.

Elsewhere, run() probes a port for the proxy, and each life needs its proxy on program_port_. Probably a child environment variable carries it. The destructor must drop the silence and the proxy.

A test should show that random seeds with playback cuts enabled end without failures. It should show that a cut inside UID COPY never doubles the Archive copy. It should show that no cut ever leaves files set aside.